Alembic (.abc) scene files cannot be loaded by the app today, because the asset registry set up at service startup has no reader for that format. Make .abc scenes importable like the built-in formats. If that support fails to come up, startup should fail the way it does for other asset-system failures.

Right now init_services calls assetry::init with the task pool and the virtual file system. On failure it calls fini_services and returns Service_Failure::Assetry. Nothing registers an Alembic reader. The reader's code sits in a layer above the asset registry, so assetry::init can't register it among its built-in readers without inverting the dependency. The app-level service setup is the right place. I'll include assetry/abc/scene_import.h and call alembic::register_abc_reader(&s.assetry) straight after assetry::init succeeds.

I'm chaining it into the same condition with a short-circuit OR. That way registration only happens on a live registry, and a registration failure takes the existing cleanup path and reports Assetry. I'm not adding a new failure code, since from the caller's side it is still the asset system failing. I still need to check how fini_services uses s.made here. It is last set to LOGBOOK before this step, so the registry may need its own made marker to be torn down correctly. A test should pin down that an .abc file resolves through the registry after init_services.